Several test lines in the turtle drawing suite run past the project's line-length limit and need rewrapping to match the formatting already applied elsewhere. More importantly, nothing pins down how a turtle and its page cooperate. Page properties and commands used from a turtle (background colour, clean events) should reach the page, while the turtle's own properties such as pen colour stay its own. Clearscreen sent to the page should send the turtle home and clean the drawing. Erasing a turtle from its page should take its graphic off the page. These guarantees are easy to break silently and need coverage.

Today the turtle drawing tests cover dots, fills, labels, shape properties, overlaps and glide. All of them drive turtles rather than the page. None checks what happens when a command belongs to the page rather than the turtle. A handful of lines are also too long: the square-drawing `run` strings in the two fill tests, and some `EXPECT_EQ` calls in the label, shape-property and overlap tests. Other files are being rewrapped the same way, for example the `declaredBy` initialiser in `ownsProperty` and the `dx`/`dy` declaration in `glide`. So this is probably a formatter pass, and I want this file to conform too. Wrapping changes no behaviour. I split the Logo strings with adjacent literals and keep the same words, so each string passes through unchanged.

The real need is coverage of the turtle–page relationship. A turtle evidently resolves properties it doesn't own through something like `ownsProperty`. It's easy to regress in either direction: a page property stops reaching the page, or a turtle property leaks onto it. I want a test that sets a page property from the turtle and checks the page itself, and a second check that sets a turtle property and confirms the page is untouched.

I'll add a separate fixture built on `testing::TurtleTest`, so these tests read as their own group rather than more drawing cases. I close the current namespaces and reopen `lx` with a fresh anonymous namespace and its own `using testing::Lines`. It keeps the block self-contained. I could just append to the existing block; this only tidies the grouping.

The first test registers an `onClean` event on `page1` that prints `myname`. From the turtle it runs `setbgcolour [1 2 3] print bgcolour`. I expect the output to be `page1` followed by `1 2 3`. The clean event fires as part of changing the background, and the property reads back through the turtle. I also assert `page().backgroundColour()` is `rgb(1, 2, 3)`. Then `setpencolour [4 5 6]` on the turtle must print back as `4 5 6` while `page().linePen().colour` stays 0. Ordering matters here: the event output must come before the print. That pins down that the clean happens during the set, not lazily later.

The second test moves the turtle with `forward 50 right 45`, then sends `clearscreen` to `page1`. Position and heading must read back as `0 0` and `0`. The pixel at (398, 224) lies on the drawn line if the turtle starts at the page centre used elsewhere in this file. It must match the page's background colour, proving the line was cleaned and not just the turtle reset.

The third test covers removal. The page's graphics snapshot starts with one entry, the turtle. After asking `page1` to `eraseobject "t1`, it should be empty. The shown image at (398, 244) should be `kWhite`, so the turtle's outline no longer renders. Checking both the graphics list and a rendered pixel guards against the object leaving the list while its image lingers, or the reverse. I use `logo.run` with an explicit `ask` here rather than the fixture's `run`. The erased object is the one `run` would target, so sending through the page avoids depending on the turtle after it's gone.